Submitted dockets are kept only as PNG images. Users who want a printable or archivable copy have no way to get one. The overflow menu should offer a setting to also keep a PDF of each submitted docket. It stays off until the user chooses it, and the choice persists across runs.

Today the shell's overflow menu lists only "Language / Locale", "Help" and "Feedback". When a page contributes a leading entry such as "Order Inputs", that entry goes first. Because the keep-PDF choice applies to the whole app and not to one page, I am placing it in the standard entries, right after "Language / Locale" and before "Help". It will appear on every page. I will store it through AppSettings under its own preference key, defaulting to false, so existing users see no change in behaviour.

The menu entry should probably be checkable and reflect the stored value. Other places also need work: submission has to write the PDF beside the image, using the writePagePdf and completedPdfPath helpers, and the share window has to attach that PDF. In this test I am pinning the exact order of the menu entries, both with and without a leading page entry, and checking that triggering the leading action still works.